Only codominant markers can be used today: each typed individual must carry two allele labels. That leaves out blood groups and dominant markers, where the pedigree file records only a phenotype that stands for several possible genotypes. Such markers should be declared in the LINKAGE data file and scanned like any other marker. Their phenotypes should map to genotypes through a separate phenotype file.

MarkerData holds a name, the allele labels, and per individual two allele indices plus one in a1 and a2, where 0 means untyped. The data-file reader accepts only T, A, C, Z, M, S and E items, so a phenotype-coded marker cannot even be named. I plan a new item type P. For P markers the struct gets a phenotype_coded flag and item_line, so messages can point back at the item. It also gets the phenotype labels as the pedigree file writes them, with a per-individual phenotype index plus one (0 = not typed). I keep a1 and a2 pushed as 0 so per-individual vectors keep their length. From the phenotype file, each phenotype gets its sets of unordered allele-index pairs, plus set_line for diagnostics. An empty set means the phenotype was never declared. I am not storing phenotypes as fake allele pairs, since a set of genotypes does not fit two alleles. The std::array include is needed for the pairs.

Other code has to learn the new kind. store_genotypes interns phenotype labels and caps them at 65000. The frequency check skips the allele-label check for coded markers. The scan probably sends them down the general path. Tests should pin that a P marker reads as untyped alleles with the right phenotype indices, that labels are interned in first-seen order, and that the cap reports a problem.